Callers can read a whole data file only into a string, with no upper bound on its size, so anything that wants raw bytes, or must refuse an oversized file, rolls its own reading. The rule for comparing the game's names (ASCII case folded, every other byte kept as is, '/' equal to '\' in paths) is also duplicated between the resource code and the platform layer. I want one file-reading entry point that works for strings and byte buffers and accepts an optional size limit. I want one naming rule that can also be checked at compile time.

Today platform::ReadWholeFile fills a std::string and fails only when the file will not open. platform::SameNameIgnoringCase is an ordinary out-of-line function. The resource registry uses its own helpers from system/res/names.h (res::FoldNameChar, res::NamesEqual, res::SkipLeadingSeparator) for hashing, lookup and loose-file checks. That gives two definitions of the same rule. A reader such as the dev command poll, which must leave a too-long file alone, has no bounded read to call.

I am making ReadWholeFile a template over the output container, with a limit that defaults to SIZE_MAX and a FileLength helper. It fails when the file will not open, cannot be read, or holds more than the limit, and it leaves `out` empty on any failure. I am moving the folding rules into the platform header as constexpr functions: FoldNameCase, SameNameIgnoringCase, FoldDataPathChar, SameDataPath, SameDataPathPrefix and SkipLeadingSeparator. The resource code then switches over, and names.h can probably go once nothing else includes it; that still needs a look.

The tests should pin down several cases. A mixed-case, backslash-separated path finds the fixture's script file. Reading into a vector replaces its previous contents. A limit equal to the file size succeeds, and one byte less fails and leaves the buffer empty. A missing file empties the string. Because the comparisons are constexpr, static_assert can cover them: plain name comparison treats '\' and '/' as different while path comparison treats them as equal, and bytes above 127 are never case-folded. A trailing extra character breaks equality, a prefix match holds when the first n characters agree though one string runs on, and a prefix mismatch fails. Only one leading separator is skipped.